Decoding a Base64 `oriData` field into bytes for hashing, verifying and signed-data checks goes through the general text decoder. The value is copied, decoded into a text buffer, and then copied again into the byte vector. With large payloads, that is several full copies of the data per request. Raw bytes should be decoded directly from the field as the page sent it. URL-safe input should still be accepted, and the request's own field must stay untouched. A malformed value should fail with the Base64 decode error. An empty value should decode to no bytes.

Today `decodeBytes` calls `decodeText` into a `DecodedText`, then copies `data.text()` for `data.length` bytes into the output vector. The callers also use `requiredValue`, which copies the field into a `std::string` first. So `oriData` is copied before decoding, decoded into a text holder, and copied once more. Nothing in that path needs text semantics. I want `decodeBytes` to call `vcore_base64_decode` itself, writing into the output vector. I also want a `requiredView` beside `requiredValue` that hands back the field as a `string_view`, so the hash and verify parsers stop making a copy.

The decoder wants the standard alphabet and reads up to a zero byte. I still need one working copy: the value up to any embedded NUL, passed through `api::toStandardAlphabet`, so the request's field is never rewritten in place. I size the output as `work.size() / 4 * 3` plus one extra zero byte. That keeps `data()` from being null when nothing is decoded, and it guarantees the buffer ends in a zero. Afterwards I cut the vector at the first zero byte, so the result ends at the first zero byte the decode leaves. Several cases return early. An empty working string (a value that starts with NUL) clears the output and returns 0. A length above `0x7FFFFFFF` cannot be passed as `int` and fails. A negative decoder return clears the output and sets `lastError` to `PTQ_ERR_BASE64_DECODE`. I still need to check how `vcore_base64_decode` treats unpadded URL-safe input whose length is not a multiple of four, since the capacity is rounded down.

Callers switch `oriData` to `requiredView`. I'm also adding `fieldToUrlAlphabet` as a thin wrapper over `Base64StdToUrl` for the result-writing side. Tests should cover several inputs:
- standard and URL-alphabet input with and without padding
- an invalid character, which should give `PTQ_ERR_BASE64_DECODE` and an empty vector
- a value starting with NUL, which should give an empty result and code 0

Tests should also check that the field in the request map is unchanged after decoding.